When saving a CSV file fails, for example because the disk is full, or when the WINDOWS-1252 encoding is unavailable, the error reaches the user as one jumbled text, and the system's reason is tacked onto the sentence. The user should see a clear German sentence as the message, with the system's reason shown below it as detail. The maintainer should find both in the log.

Today this file throws std::runtime_error in two places. When iconv_open cannot provide WINDOWS-1252, it throws a bare sentence and drops errno. When WriteWholeFile fails inside WriteGridCSV, it joins the sentence, a newline and the error text into one std::string. Whatever catches this can only show what() as a single blob. It cannot tell the user-facing sentence apart from the technical cause, and the cause never goes to the log as a cause. The other throw sites in the project are moving to UserError, which carries a sentence and a separate detail. I am doing the same here so the command guard can show the sentence as the message and the cause as Detail, and log "Command failed: …" followed by "Cause: …".

For iconv I capture errno straight after the failed iconv_open, before building any QString can overwrite it. I turn it into text with std::strerror, which means including cstring, and decode it with fromLocal8Bit. For the CSV case I no longer append the newline and error to the sentence, and error becomes the detail. The stdexcept include can go. The full-disk test should run WriteGridCSV through RunCommand. It should check that the only message text is exactly the sentence, that its Detail is not empty, that the log matches the sentence followed by a Cause line, and that no success message appears and the old file stays untouched.